The start-up tests use `notes.txt` as their example of a file whose kind the program does not recognise. That example should not depend on `.txt` staying unsupported, since `.txt` may become a readable data kind. The tests should use an extension that no reader claims. The "no kind" and "unknown kind" cases must keep checking the unrecognised-file path: empty kind, plain window title, no status and no error.

The fixture setup writes three files into a temp dir: a valid `a.sp`, a broken `bad.sp`, and `notes.txt` containing "PE IR". The kind-detection data has a "none" row that expects an empty kind for `notes.txt`. The open-on-start-up data has an "unknown kind" row that expects the title "Tesvar v1.5a", no status text and no error messages. Both rows exist to cover the path where detection finds nothing. They only work while `.txt` is not mapped to any reader, and that is probably changing alongside this work. If `.txt` gets a reader, the "none" row returns a kind, and the "unknown kind" row tries to parse "PE IR". It then either shows "Unknown file format!" or, worse, half-reads the file.

Rewriting the expectations would turn these rows into tests of a different format, so I keep the rows and rename the file to `notes.xyz` in the setup and in both data rows. The "asc before sp" comment says the order of the tests decides, not the place in the path, so detection may be looser than a plain suffix match. `notes.xyz` looks unlikely to trip a known-extension check, but I still need to confirm that against the real detection code. The file content stays as it is.